The CSV writers name their temporary files inconsistently. SodirTable::write writes through "<path>.tmp" plus a random suffix. The layer, rows and volume writers instead swap the target's extension for "csv.tmp", so a target without a .csv extension gets a temporary name that does not match it. Every writer should write through "<target>.tmp" plus a random suffix in the target's directory. Their error messages and comments should name it the same way.

Today each caller picks the stem of its temporary file and passes it to util::ReplacingFile::create(target, stem). SodirTable::write appends ".tmp" to the path. write_rows_csv and write_layer_csv call replace_extension("csv.tmp"). For "t.csv" both give "t.csv.tmp". For any other extension, or for no extension, the replace_extension form gives a name unlike the target's. write_through_temporary carries that stem as a parameter so it can pass it to ReplacingFile::create and show it in errors. I want one rule, held in one place: ReplacingFile::create(target) derives the stem itself, and temp_stem_of(target) gives "<target>.tmp" to code that has to name it. write_through_temporary then loses its temp_stem parameter and computes what it shows from Named. write_layer_csv takes the path for its "open" error from the returned error instead of from a local temp. I am keeping the per-caller stem argument out of the picture, because that argument is how the inconsistency crept in.

The error text must stay as it is documented. write_rows_csv names the stem in its Csv errors but the whole temporary name in its Io errors. SodirTable::write keeps naming the target. The comments for write_layer_csv, write_volume_csv, write_rows_csv and the file header need to say "<path>.tmp" plus a suffix. A test should pin down that temp_stem_of("t.csv") is "t.csv.tmp". It should also check that the temporary file sits beside the target, starts with "t.csv.tmp." and is a valid unique name, and that after a replace no temporary files remain.